The host objects this tool hands to the camera plugin, EventPrinter and OutputErrorSink, do not follow the project-wide convention for how host implementations of plugin interfaces are destroyed and derived from. They should match every other host-side implementation, so that destruction stays consistent across the plugin boundary.

Right now EventPrinter implements both IFrameSink and IIOEventSink, and OutputErrorSink implements IIOEventSink. Both are ordinary open classes with no declaration about their destructor. The other host implementations across the project are moving to a shared rule. Each concrete class is marked final and names the TALLOWCAM_DELETING_DESTRUCTOR macro at the top of its public section. CapabilityProbe's destructor also loses its override, which suggests the interface bases will probably no longer declare a virtual destructor. If so, an unmarked implementer would leave its destruction behaviour up to the compiler, and it could drift from what the plugin expects.

I am applying the same two edits here rather than writing destructors by hand, so that the whole codebase has one spelling. I am marking both classes final because nothing in this tool derives from them. A subclass deleted through one of these types could then skip its own cleanup. The test-side CRecordingAudioData shows the one exception: a class that is meant to be derived from gains an explicit virtual destructor. A test should create each sink, pass it to the driver, destroy it, and confirm the build works with the new interface declarations.